The updater has no way to finish or undo an install that was cut off partway, so the editor has nothing it can call at startup to settle one. It also follows any address it is handed for the version check and the download. We want a start mode, the `/R` switch (any letter case), that only settles an unfinished install. We also want the check and the download to follow plain HTTP addresses to the configured update host only.

Today `UpdaterSwitches` knows only `silent` and `temporaryCopy`. `ParseUpdaterCommandLine` reads the second character after a mark, so the editor's start fits as another flag set by 'R' or 'r'; the existing cases must still leave it false. Settling needs an install journal kept under the update folder next to `kSetAsideList`. `IsUpdatersOwnPath` refuses package entries that name the staging folder, the backup folder or the set-aside list. The journal must join them, compared in the same case-blind way with '/' turned into '\'. Otherwise a cabinet entry could overwrite the journal. The journal's format and the install code that writes and reads it probably live in new files, and they still need a look.

For addresses, a simple prefix compare against "http://" plus the host falls short. It would accept "127.0.0.1.evil.test" and "127.0.0.10". So I isolate the authority: everything after a case-blind "http://" up to the first '/', '?' or '#'. I refuse it outright if it holds '@' or '\', since credentials or a backslash can make one host read as another. An optional port must be one to five digits, and an empty port is refused. The remaining host must match the configured one exactly in length and case-blind in letters, and an empty configured host is refused. A relative path like "/version.asp" is refused, so any caller that builds such paths probably needs to join them to the host before checking. Tests should pin each of these cases, plus the uppercase scheme, a bare host and a query straight after the host.